The print launcher is bound to the toolkit's window class, and it shows its own message boxes when a print program fails or when the platform has no program. It also stays silent about the ending once the window has gone. I want it to start the program for any asking object and report how the program ended, every time. The window would then decide which message to show and whether it still cares. This keeps the launcher free of user-interface concerns and lets it be tested without real windows or scripted dialogs. It also matches how finishing an interrupted change now returns its message instead of showing it.

Today `PrintLauncher` takes a `tk::Window&`, starts the platform's program with the file's absolute path, and returns at once. When the program ends, a failure shows its message, and then `ending` runs, but only if the window has not been closed or deleted. Without a program, the message and `ending` both come before the return. `PrintLauncherOn` does the same for a given platform. `StillPrinting` shows a message itself and returns true when this window's earlier launch of the file is still running. The whole module therefore depends on `tk::Window` and on the dialog layer. The interrupted-change code is moving away from that shape: `FinishInterruptedChange` now returns a `goOn` flag and a message.

I am replacing both launch functions with one, `StartPrintProgram`. It takes the platform explicitly, has a `const QObject&` owner, and calls `ended` with a `PrintOutcome` from the event loop whether or not the owner still exists. I considered keeping a window-taking wrapper, or passing a dialog seam into the launcher. Both still leave it deciding when to talk to the user. Plain text is simpler: `FailureOn` picks the Mac or the Linux failure text from the `PrintCommand`, `NoPrintCommandMessage` gives the no-program text, and `StillPrintingMessage` gives the still-running text. `StillPrinting` goes away. The caller asks `PrintLaunchRunning(owner, file)` and shows the message itself. The header now only forward-declares `QObject` instead of `tk::Window`.

Two things are different now, so callers have to guard. First, `ended` runs even after the owner is deleted, so each caller probably needs a guarded pointer before it touches its window or shows a dialog. An owner that has gone only drops out of the running launches; its ending is still reported. Second, `Failed` now also covers a program that could not start, so that path must still reach `ended` asynchronously, not silently vanish. `NoCommand` stays synchronous: nothing starts, and `ended` runs before the return. Every caller of the old functions, and of `StillPrinting`, needs a look, since the platform is now always passed in.

Tests should pin down these behaviours:
- A zero exit gives `Opened`, and a non-zero exit gives `Failed`.
- A program that cannot start gives `Failed`.
- `NoCommand` is reported before the return, and nothing is left running.
- A second launch of the same file by the same owner returns false and starts nothing.
- Another file or another owner is not blocked.
- `ended` still fires after the owner is destroyed.
- `FailureOn` returns `macFailure` only for MacOS.

Because the launcher no longer opens dialogs, these tests can run against a plain `QObject`.